The drawing code for the status pictures (printer, sphere, badge) wraps long function signatures and call arguments by aligning continuation lines under the opening parenthesis. This doesn't match the wrapping style the rest of the project's C++ now follows: break after the opening parenthesis and indent one level, or keep arguments on the line and indent continuations by a fixed amount. The file should be brought in line with that style, so that running the formatter produces no changes and diffs stay clean. No behaviour or rendered output should change.

Right now several places in this file wrap by aligning continuation arguments under the opening parenthesis. These are the drawPrinter signature, the cap rectangle in drawSphere, the drawBadgeSymbol call inside drawBadge, and the drawPrinter call in drawStatusPicture. The project's formatting rules have probably moved to a fixed continuation indent with no bracket alignment. That means files formatted under the old rules now differ from what the formatter emits. I want this file to be a fixed point of the current configuration.

The fix is purely about whitespace and where the lines break. Where a signature or constructor argument list fits on one indented line after the open parenthesis, I break right after the parenthesis and put every argument on that one line. That applies to drawPrinter's parameters and to the QRectF cap arguments. For drawBadgeSymbol, the adjusted rectangle expression is long, so p stays on the first line, the rest continue at a fixed indent, and the colour spills onto a final line. The drawPrinter call in drawStatusPicture only needs its continuation line re-indented. I could hand-tune each break differently, but matching exactly what the formatter produces is the point, so I follow its output rather than my own taste. Other files probably need the same treatment, and they should get it in the same sweep so the configuration and the code agree.

Nothing semantic may move. The argument order, the literals (0.72, 0.94, 1.44, 0.95, 0.08, the 88/84/176/168 box, the 140 darkening, line width 5) and the QColor(48, 48, 48) all have to stay exactly as they are. A meaningful check is that the formatter's dry run reports no diff for this file. Beyond that, any existing rendering test, such as comparing drawStatusPicture output for a given StatusArt, should still produce byte-identical images.